When the converter fails, the error text sometimes leaves out the reason the system gave. Whether a reason line appears depends on a per-message setting in the status table, not on whether a reason is known. So a failure can carry a system error and still print only the headline and path, for example when the destination directory path is too long. I want the indented reason line to appear whenever a reason is known, for every failure message, so users always see why a run stopped.

In `report`, the reason is worked out first. It is the platform's description of `run.reason` when that is non-zero, or `FOLDER_CUT_SHORT` when the status is `STATUS_SOURCE_NOT_READ`, and null otherwise. It is written only if the `StatusMessage` entry's `with_reason` flag is also true. The flag is false for the empty entry, the usage text, "destination directory path is too long" and "source file holds no messages". That means a reason recorded with those statuses is dropped silently. The table has to stay in step with every place that sets a reason, and it can drift.

Whether a reason exists already answers the question, so I'll drop `with_reason` from `StatusMessage` and from every row in `STATUS_MESSAGES`. Then `report` prints `REASON_INDENT`, the reason and a newline whenever `reason` is non-null. I could instead flip the flag to true for the path-too-long row. But that keeps a second source of truth, and the next status added will hit the same gap. `FOLDER_CUT_SHORT` only attaches to the source-not-read status, which already showed its reason, so that case is unchanged.

The edge case is the other side: a status that never showed a reason now shows one if `run.reason` happens to be non-zero. I still need to check that `run.reason` stays zero on success, on the usage path and for an empty folder. I also need to check that a later failure, such as a directory flush after an earlier failure, does not overwrite the first error's reason. Tests should pin the full console text, including the reason line: for a write failure under a file-size limit, for a read fault, and for a run that fails and then also fails its directory flush, where the first failure is the one reported.